The command-line tool talks to the instrument through a serial port, dispatcher and report image that it assembles itself, repeating by hand the wiring the main program does. The two can drift apart: a change to port configuration, how the dispatcher sends data, or which receive signals reach it would reach the GUI but not the tool, and the tool is what we use to check link behaviour outside the GUI. The tool should run on exactly the same link setup as the program, with no behaviour change to its link, upload and monitor commands.

Right now this file defines a local `Link` struct holding a `serial::TComm` and a `std::unique_ptr<protocol::Dispatcher>`. `openLink` calls `serial::configureForInstrument` on the port, opens it with `openInstrumentPort`, builds the dispatcher with a lambda that forwards to `comm.WriteData`, applies `--response-timeout`, and connects `OnReceiveData` and `OnReceiveError` to the dispatcher's `CommReceiveData` and `CommReceiveError`. `cmdUpload` also makes its own `protocol::ReportImage` on the stack for the `ReportTransfer`. All of this repeats what the application does at startup, so the tool is testing a copy of the wiring rather than the wiring itself.

The program already keeps this in an `app::AppContext`, so I'll use that and alias `Link` to it. Then `openLink` keeps only what is really per-invocation: reading `--port` and `--baud`, opening the port through `link.comm()`, and applying the timeout through `link.dispatcher()`. Configuration, dispatcher construction and the signal connections move out of this file. Every caller changes from the pointer and member forms to the accessors: `link.dispatcher()` for `connect` sender addresses and for `SendPublicCmd`, `SendOnlinePoll` and `stopResponseTimer`, and `link.comm()` for `OnRequestHangup` and `ClosePort`. Keeping the name `Link` through an alias keeps the call sites readable and the change small.

I could instead keep the struct and call a shared helper that does the wiring. But that still leaves two owners of the same objects, and any later part of the context, such as the report image, would have to be copied again. Using the context itself means the upload path can take `link.reportImage()` instead of a local image, which is the same image the program's windows use.

I need to confirm several things in `AppContext` before relying on it. It has to be default-constructible on the stack with no QApplication-specific dependencies, only QCoreApplication. Its constructor has to call `configureForInstrument`, because I am removing that call here. It has to make the `OnReceiveData` and `OnReceiveError` connections, otherwise replies never reach the dispatcher. The order of work also changes: the dispatcher now exists before the port is opened, not after. That should be harmless, since nothing is sent until later, but the timeout must still be set after `openInstrumentPort` succeeds, as it is now. Destruction order matters too. In the old struct the dispatcher was destroyed before the port because of member order, and the context should keep that, since the dispatcher's send lambda holds a reference to the port.

The `kLinkOptions` list seems unused in this file. I'll check that nothing else refers to it before dropping it along with the struct. The new include of `app/app_context.h` probably means the tool's build target must now link the library that provides `AppContext`, so the build file needs a look as well.

A test should pin down that a link opened by the tool behaves like the program's link. Sending a public command over a loopback or fake port should produce a `linkStateChanged` answer, which shows that receive routing is wired. A `--response-timeout` value should be honoured, with values below 1 clamped to 1 by the `std::max` as they are now. An invalid `--baud` and an unopenable port should give the same error messages and a return code of 1. An upload should fill the context's report image and write the save target.